When a file fails, the batch run cannot tell whether the encoder actually said it failed or simply printed nothing useful, because both come back as the same "wrote no output" reason. If the encoder reports an error, the file must count as failed, even when something now stands at the output's name (another user may have put a file there).

Today encoderFailureReason returns kEncoderWroteNothing in three different situations: when nothing but line ends was printed, when the last line is not a "conv: error: " line, and when that error line has a blank reason. A caller can't tell "the encoder declared failure" from "it said nothing." Comparing the result against kEncoderWroteNothing won't work either, because a blank-reason error line also produces that string and must still count as a declared failure. So I'll add a function that returns an optional string. It is empty when the last line is not an error line. When the last line is an error line, it holds the reason, or kEncoderWroteNothing if the reason is blank.

encoderFailureReason stays, as a value_or wrapper around the new function. That way its behaviour and its existing callers stay the same, while BatchRun can check the optional before it looks at the output file. The header needs <optional>. The existing test table should gain a column saying whether the encoder said it failed, and check that for every case. The key cases are "an empty reason", which counts as failed, and "nothing printed", "a note last" and "an error line not last", which do not.